When the image file cannot be created at all, the Make Image failure message still goes on to describe an incomplete image at that path, as if a partial file existed. Only the real failure should be shown when no image file was ever made. That way users are not sent looking for a file that does not exist.

Right now, MakeImage returns early when TOBRN.IMG cannot be created, with a failure text naming the folder and the system error. ImageDisk then always adds IncompleteImageText for report.path. The report cannot tell "never created" apart from "created but not finished", so both cases get the incomplete-image explanation. I am adding a created flag to ImageReport and setting it right after the creation check passes. Inferring it from path or done does not work, because path may already be filled in before the file exists. ImageDisk shows the incomplete-image text only when created is true, and otherwise shows just report.failure. The CLI ImageDrive path needs the same guard around its second Complain. The struct definition also needs the new field, which should start out false.

A test should cover both cases. When file creation fails, the message should be exactly the failure text. When a later read or write fails, the message should still include the incomplete-image text.